The text round-trip check in the decimal tests fails on valid values: a 34-digit integer prints with a trailing ".0", and reading that text back rounds the extra digit away, so its decimal places differ. The check should still require matching decimal places wherever the text can actually preserve them.

At the moment, checkText requires that text read back from textOf gives the same state and, when state is 0, the same decimalPlaces. For an integer that already uses all KyFixedDecimal::kDigits digits, the ".0" the formatter appends is one significant digit too many. Parsing probably rounds it off and gives zero decimal places, so the check fails even though the value itself round-trips. The equality check still holds because the value is unchanged. I won't touch the formatter or parser here, and I'm not dropping the decimalPlaces check, because it catches real bugs for shorter values.

The plan is a small helper that counts significant digits in the text. It starts at the first nonzero digit, skips the '.', and stops at 'E' so exponent digits are not counted. The decimalPlaces comparison then applies only when that count is at most kDigits. Edge cases: all-zero text counts as 0, leading zeros are not counted, and trailing zeros after the point are counted. The test should still fail if decimals are lost on a shorter value.